A mail check that loads only the sender, subject and priority leaves Message-ID and Date empty. Whatever tells messages apart from what a check loads then has only sender, subject and size to go on. Two distinct mails from one sender with the same subject and size are taken for one, and one of them is lost from the check. A check should also load what a message is known by: its Message-ID, or its date when there is none. Both must match what a full load gives.

With CheckFieldsOnly set, LoadFromHeaderLines calls LoadSenderAndSubject and LoadPriority and returns, so MessageId stays empty and Date stays 0. The full path normalises Message-Id by adding missing angle brackets and reads Date separately. The check path needs the same identity, and the normalisation has to be identical in both paths so the values compare equal. Whatever builds a fingerprint from the check's fields probably sees nothing that separates two mails with one sender, subject and size. I think that is where the merging comes from, though that caller still needs a look.

I will move the Message-Id reading and bracket fixing into one private helper, LoadIdentity, and call it from both paths. The helper reads Date only when there is no Message-ID. A check wants the cheapest thing that identifies a message, and parsing a date is part of the header cost the check mode exists to avoid. In the full path the helper may already have set Date, so the later Date assignment runs only when MessageId is non-empty. That way Date is parsed once either way and a full load still fills it as before. I will also update the CheckFieldsOnly comment to list the new fields.

For tests, each parameterised header must give the same MessageId under a check as under a full load. Where there is no Message-ID, Date must match too. I will add an "Identity" header that has both a Message-ID and a Date. In the cleared-fields test, MessageId now expects "<x@y>" and Date stays 0, since the Message-ID is enough. The existing "NoSender" case has a Date but no Message-ID, so it covers the fallback. The empty header gives an empty MessageId and a zero Date in both modes.